Today the WebView request bridge only sees requests that documents make. A shared worker or service worker started by a page makes requests that never reach our handler, so they go out to the network instead of being answered or refused. Every request to the virtual origin, whoever makes it, should come to the bridge. Only requests from the application's own page should be answered by the Router, and those from any other document, frame or worker should get 403 Forbidden. This matters because the local API should answer the application's page and nothing else.

At the moment `setWebResourceRequestedEventHandler` registers `AddWebResourceRequestedFilter(u"*", COREWEBVIEW2_WEB_RESOURCE_CONTEXT_ALL)`. The new headless filter tests show that this filter covers only requests whose source kind is a document: a shared-worker image request under that filter does not raise the event. So a worker's fetch to the virtual origin never reaches `handleWebResourceRequest`, and the 403 branch there never runs for it. The gate itself, `isFromApplicationPage`, compares the request's `FrameId` with the main frame's `FrameId` from `ICoreWebView2_20`, then checks that the Origin header equals `virtualOrigin`.

The fix starts with the filter. I'll register it through `ICoreWebView2_22::AddWebResourceRequestedFilterWithRequestSourceKinds` with `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_ALL`, so that every source raises the event. If the `_22` interface is missing I treat that as `E_NOINTERFACE`. It then goes through the existing failure log and early return, and does not quietly fall back to a document-only filter that would let worker requests through unseen. I'll put a short comment above the call saying why all source kinds are needed.

Once workers raise the event, the gate needs a different way to tell who is asking. Frame ids do not describe workers. `ICoreWebView2WebResourceRequestedEventArgs2` exposes `get_RequestedSourceKind`, so I'll accept only `COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT`. Shared and service workers are then refused. The header comment on the enum says dedicated workers count as documents, so their requests go through the same checks as their document's. The gate fails closed: a missing args interface, a failed getter or a failed `get_ResourceContext` returns false.

Within document requests I split on the resource context. A `COREWEBVIEW2_WEB_RESOURCE_CONTEXT_DOCUMENT` request is a navigation, and the only navigation the application makes to its origin is to its own page. So I check the request `uri` itself with `isApplicationPage`, which means `isFromApplicationPage` now needs the uri passed in. Any other context is a subresource, fetch or XHR made by whatever the main frame currently shows. For that case I'll add `showsApplicationPage`, which reads `webview->get_Source`. It accepts the application page, or `loadingPage` when that is non-empty and matches exactly, so requests made while the loading page is up are not refused. A null or failed `get_Source` counts as not the application. After these checks the existing Origin-header comparison still runs as before.

A few smaller things go with this. The file's header comment and the comment at the call site should mention workers. The refusal log text still says "page or frame". I'll check whether it is worth widening, but it is not essential. The test fixture has to register its filter with all source kinds as well, or its worker test would never see the worker's requests. Its `noteSource` should record the source kind and the context instead of a frame id. It also needs a `source()` helper so the tests can assert what the main frame shows, starting from "about:blank".

The tests should pin down several things. A page that starts a worker whose script fetches `/report?worker=1` must not have that report answered, and any unexpected path the handler sees should be recorded so that stray requests show up. The application page's own navigation and fetches must still be answered. The headless engine's filter matching should be covered by address, context and source kind. A plain filter must miss a shared worker's request. An images-from-workers filter must match a service-worker image but miss a document image and a worker's fetch. A single-address filter with all source kinds must match that address from a service worker and miss any other address.